The main screen builds all seven pages before the first one can show anything, so the home page appears late at start-up. The home page should appear as soon as possible. The other pages should still be available, each built once and keeping its state. A tab the user taps early should open straight away.

Right now the HomeScreen constructor creates HomeTab and the six route pages in one go, adds them all to the stack and shows index 0. Every hidden page pays its setup cost before the home page can paint. My plan is to make page(index) build on demand. It keeps _pages sized kTabCount with null entries, and when an entry is empty it creates the widget and adds it to the stack. selectTab then goes through page() and setCurrentWidget. Stack indices no longer match tab indices, so setCurrentIndex has to go. A timer after kHiddenPagesAfterMs builds the remaining pages one per event-loop pass, so input stays responsive between builds. The pass after that skips pages that were already built. page() loses its const, so callers that relied on the const version probably need a look.

The test should check a few things. After showing the shell, only page 0 is built. Selecting tab 5 builds it at once and makes it visible, while 4 stays unbuilt. Eventually every page is built, and page 5 keeps the same pointer and stays visible. Exactly one HomeTab exists at the end, so nothing is built twice.